Reading a large patient file is slower than it should be. Before any key is looked up, the reader walks every line to find the end line by comparing whole lines. Then the first look-up walks every line again to hash the keywords for the index. Cutting the text at the end line also throws away any index already made. Lines should be visited once: the keywords hashed as the text is split, the end line found through the index, and an index kept across the cut. Every look-up must still answer exactly as on the cut list.

Today KeyWordText only counts, while splitting, how many lines have a keyword of at least kMinIndexedKey units; the count lives in indexedLines. MakeIndex, on the first look-up, walks every line again: Line, HasIndexedKey, KeyOf, then WordFoldedKeyHash. KeepFirstLines walks the dropped lines to lower the count and then clears indexed, keyedLines, buckets and firstOfHash. PatientClass::Read adds a third pass before all that. It loops from line 1, comparing each line case-insensitively with kEndLine, then cuts the text there so later look-ups index only the kept lines. A big file is therefore walked three times before the first real key is read.

I want the hash taken where the line is already in hand: in the split loop of both constructors. I'll add an AddKeyedLine that takes KeyOf, skips keys shorter than kMinIndexedKey, and pushes the hash's top 32 bits with the line index. That fills keyedLines in line order, and indexedLines goes away. In the whole-text constructor I don't know the count up front. A keyed line needs kMinIndexedKey units plus a break, so size / (kMinIndexedKey + 1) + 1 is a safe upper bound, and shrink_to_fit returns the rest once the lines are counted. The QStringList constructor can count exactly with HasIndexedKey first. MakeIndex then only builds buckets, orders the entries and sets firstOfHash, with no walk over the lines.

Since KeyOf now runs for every line at split time, its cost matters. Patient keywords run to tens of units, so the plain loop is no longer the cheap choice. Under SSE2 I'll compare eight units at a time against a TAB vector; movemask gives two bits per unit, so countr_zero divided by two is the offset. The scalar tail handles the rest, and results come back as line.first. FindLine's fast path for the line after lastFound can use KeyOf too: the key has equal length and equal units. A keyWord containing a TAB can never match a key that has none, so the separate contains check becomes redundant.

With hashing cheap, Read can find the end line through the index: FindLine(kEndLine, from, size - 1), accepting a hit only when the line's length equals kEndLine's, meaning no other field. Otherwise it retries from the next line. That builds the index before the cut, so KeepFirstLines can no longer discard it. Rebuilding would mean re-hashing, because the split-time entries would be gone. Instead I'll erase entries whose line is at or past count. That keeps their order, whether line order or hash-then-line order. If indexed, I'll refill buckets by counting entries per top-bits bucket and taking prefix sums, keeping bucketShift and the bucket count. I'll also resize firstOfHash to count. A kept line's firstOfHash stays right: the first line of a hash is still first, and a non-first line's earlier twin is also kept, since only lines after count are dropped. cursorLine and lastFound reset as before.

Edge cases: kEndLine probably has at least kMinIndexedKey units, but FindLine answers short keys line by line anyway. A keyed line with trailing fields is skipped by the length test and the search resumes after it. The search starts at line 1 as the old loop did. When from passes the last line, FindLine should return -1 after clipping; I'll check that. The header comments on the class, KeepFirstLines and keyedLines need updating.

A test should index a text by a look-up, cut it with KeepFirstLines, and compare FindKeyWordLine, GetKeyWordLineIndex and GetKeyWordValueView against the cut QStringList. It should do the same with the cut made first. Keys should include ones only in dropped lines, duplicates across the cut, mixed case, and the keyword of the last line kept.